Any user can write the machine-wide "requests" value, so it can be made far longer than any real list of requested sites. Today nothing defines what the store does then. A value that size should be reported as a failure, not read, and a save that follows must not write over what the store could not read. This matters because a save rewrites the whole list, so requests could be silently lost.

The save reads the whole "requests" value, takes away only the entries it removes, and writes the rest back. The existing tests already pin that it splits at every NUL and that an append landing mid-save is kept. What they leave open is a value of any size. The read probably has no settled limit. If it caps, truncates or gives up quietly, the save would write a shortened list over entries it never saw. I want a bound well above any honest list but below a flooded one. Going past it should be an overflow failure whose description says the requested sites were not read. I prefer this to reading without limit, because the value is writable by anyone. I also prefer it to quietly treating the list as empty, because an empty list would let the save erase everything. Load has to carry that failure and leave `requestedSites` unset. `SaveRequestedSites` must then return Failed and leave the value alone.

The test should pin both sides. A list of about 2 MiB still reads whole. Because the value is split at every NUL, the count includes the trailing empty entry. A list of about 9 MiB fails with `kOverflow` and that wording in the description. Load reports a failure with no requested sites. After the save, the stored bytes are still the huge value plus its final NUL. The exact bound in the reading code still needs choosing and a look.